Show file errors are moving to the fixed-size result type the other tool errors share, so a bad line's message now has a length limit. When a line holds a very long word, the message must still start with the line number and the quoted word. The cut must be visible as "...", and it must never split a multi-byte UTF-8 character, which would print broken text.

Today ShowFileResult holds a reason and a std::string, and bad_line builds "line N: " plus the quoted word with no limit. I'm replacing it with Result<ShowFileError>, the same shape the audio and output errors are taking, and bad_line and show_file_load go through result_failed. The text becomes a fixed buffer, so an overlong word has to be shortened somewhere. That probably happens in result_failed's copy, and I still need to check it. The existing test's Case.error has to become a std::string. Otherwise EXPECT_EQ against the char array would compare pointers rather than contents. The check that a refused file leaves end_order at 99 stays as it is.

The new test should pin down the cut. I use three words: 300 plain 'w's, then "w" and "wv" each followed by 150 copies of 'é'. 'é' is two bytes, so the one-byte shift makes the buffer's limit land on the first byte of a character in one case and on the second in the other. For each word the test checks that the reason is bad_line and that the text starts with "line 1: '". It also checks that the text fills the buffer to within five bytes of sizeof result.text, so the word is not cut too early. Finally it checks that the text ends in "..." and that the byte just before is 'w' or 0xa9. That byte being 0xa9 means the last 'é' is complete, and being 0xc3 would mean half a character was left.